The TextAnimator tests check every property twice: one test reads them with both decoders, and the round-trip test decodes the same input again before encoding. I want the redundant test folded into the round-trip one. The suite should stay lean without losing coverage of what either decoder reads.

Right now TextAnimatorDecoding.ReadsEveryPropertyByBothDecoders runs expectEveryProperty on the everyProperty fixture decoded by fromDictionary and by fromContainer. TextAnimatorEncoding.WritesWhatBothDecodersReadBack already loops over exactly those two decoded animators. It then encodes each one and checks the re-decoded results, but it never checks the animator it started from. The first test is therefore the only place that checks the initial decode, and it costs a separate test.

I'll put an expectEveryProperty(*animator) call at the top of the loop, before encoding, and delete the standalone decoding test. A short comment will say that both decoders read every property and read it again from what either wrote. This keeps coverage the same: each decoder's direct read is still checked, and so are all four cross-reads. A failure now shows up under the encoding test's name, and I accept that. No other code in this file needs to change.